Achievement imports and play-session tracking do nothing yet. When a game writes its local achievements file, nothing lands in the games database. When a play session ends, no session row is kept. Both entry points accept their arguments and return success without touching anything, so unlocks and play time never show up. I want unlocks from the game's achievements file stored per game and each finished session recorded with its start time and duration. The game controls that file, so missing, oversized, linked or malformed input must not break the launcher or flood the database.

Right now `ingest` and `record_session` in the session-tracking part of the achievement store are empty. Their parameters are unnamed, and both return an empty success. Whatever calls them, probably the new launch path that watches a running game, gets success back and nothing is written. I need to fill in both against the existing `open`, `failed` and `games_db` helpers. Nothing else in this file has to move.

`record_session` is simple. I open the database for the data folder and prepare an insert into `game_sessions`. I bind a fresh `support::random_uuid()` as the id, then the game id, `started_at` cast to a signed 64-bit value, and the duration, and execute once. Any bind failure returns directly. Open, prepare and execute failures go through `failed`.

`ingest` needs more care because the game writes the file and may replace it at any time. I `lstat` first. If it is missing, not a regular file, or over 524288 bytes, there is nothing to import. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`. That way a link swapped in between the two looks gives `ELOOP`, which I treat as nothing to import, and a FIFO never blocks the open. After opening I `fstat` again and repeat the regular-file and size checks on the descriptor. The read asks for up to one byte past the limit, so a file that grew after the checks is caught afterwards and skipped. If the bytes equal `last`, the previous import, I return early, so polling an unchanged file costs no database work.

For decoding, a `json::decode` nesting limit would be the obvious guard. But the array and its entries are flat, and nested values under unknown keys are skipped without recursion. A low limit would only reject harmless files, so I pass the maximum int. After decoding I reject more than 2000 entries. Each entry must also pass a text check before insertion: id up to 128 bytes, name up to 200, optional description up to 800, none blank after trimming, none with control characters. Failing entries are skipped silently instead of failing the whole import.

All inserts go in one deferred transaction. The statement is `INSERT OR IGNORE` with a subquery that stops inserting once a game already has 2000 rows, so the cap also holds across repeated imports. `unlocked_at` is the import time, because the file carries no timestamp I trust. Error handling needs ordering. A rollback can overwrite the connection's message, so I move the error text out first. I also drop the prepared statement before rolling back so it is finalized. Between rows I call `sqlite3_reset` and `sqlite3_clear_bindings`. A failed commit also rolls back while keeping its own message. Only after a successful commit do I move the bytes into `last`, so a failed import is retried next time. This needs `sqlite3.h`, the POSIX headers, and the support errors, files and text headers, for `last_os_error`, `Fd`, `trim` and `has_control`.

Tests should pin down several cases. A missing file, a symlink, a FIFO and an oversized file all import nothing and return success. An unchanged file is not re-read into the database. Invalid entries are dropped while valid ones are stored. More than 2000 entries is an error. The per-game row cap holds across several imports. A failing insert reports its own error and leaves no partial rows. `last` changes only on success. `record_session` writes one row with the given start time and duration.